Large JPEG 2000 pictures load slowly because the OpenJPEG library decodes them on one thread, even on machines with several free cores. Large pictures should be decoded on the library's own threads, no more than the process is allowed to use, and small pictures should stay on one thread. The pixels must come out exactly as a one-thread decode gives them, both lossless and lossy.

Today OpenDecoder creates the codec, sets it up, and reads the header without setting any thread count, so OpenJPEG keeps its default of one thread. The library does expose opj_codec_set_threads, which must be called between setup and the header, and opj_has_thread_support. A library built without threads probably lacks these or reports no support, so I bind both optionally and fall back to one thread. Starting threads costs something for every picture, so I scale the count by pixels per thread and cap it at the cores the process may run on. The shared pool sizes itself from hardware_concurrency, which overcounts under taskset or a container limit. I'll add TThreadPool::AllowedCores, read from the affinity mask, and use it in both the pool and the decoder. If the library refuses the thread count, it simply keeps its default.

The test should decode a picture big enough to get two threads, at a lossless rate and at a lossy one. It should compare every pixel with a plain one-thread OpenJPEG decode of the same stream. A separate pool test should check that AllowedCores follows a narrowed affinity.